The hide window only ever uses the classic lock. As its own hint puts it, only the first four characters of the password count with that lock. The engine can already do a strong lock, where every character counts, but the window offers no way to choose it. Nothing tells the user which lock a hide will get.

I'd like a checkable File > Strong Lock command that makes new hides use the strong lock. It should be off by default and remembered between sessions. The Lock box's hint, the status line and the hide progress should say which lock is in force.

Today `HideFiles` builds `hideRequest_` from the Lock box, the password, the change-date box and the packed date. Nothing in it picks the kind of lock, so every locked hide gets whatever the request defaults to, which is the classic lock. The settings code stores `hide/lock`, `hide/changeDate`, `hide/date` and `hide/wipe` through `LoadSettings` and `SaveSettings`. There is no place to remember a lock choice, and the Lock box's tooltip does not change with any setting.

The engine side probably exists already. `TStrongLock` can recognise its own magic, and the request type probably has, or is getting, a `strong` field. What is missing is the window's part: a way to choose, a place to keep the choice, and feedback on which lock applies. Without that feedback, someone who ticks Lock has no idea the password is judged on four characters.

I'll make the choice a checkable `StrongLock1` action in the File menu, set between two separators before Exit. I prefer that to a second box next to Lock because it is a standing preference rather than a per-hide option, and it leaves the main panel unchanged. It defaults to unchecked, so existing users keep the classic lock until they opt in. The choice is saved under `hide/strongLock`, next to the other hide keys, and `HideFiles` copies its state into `hideRequest_.strong` when it builds the request.

For feedback I'll write one `ShowLockInForce` routine and call it from two places: the constructor after `LoadSettings`, and the action's `toggled` handler, which also saves settings. It rewrites `encryptbox`'s tooltip to name the classic or strong lock and point at File > Strong Lock. It posts "new hides use the strong lock" or "new hides use the classic lock" to the status line, but only when settings are not loading and the window is visible, so startup does not clobber the status. `ShowProgress` appends ", strong lock" or ", classic lock" during the Storing phase of a locked hide. It reads `hideRequest_.strong` rather than the menu, so the progress stays truthful if someone toggles the menu mid-run.

On edge cases: `LoadSettings` calling `setChecked` fires `toggled`. That is harmless because `SaveSettings` returns early while `loadingSettings_` is set, and the status update is guarded the same way. Unhiding must not depend on the menu. A strong-locked file should be recognised from its contents whatever the menu state, which still needs a look in the unhide path. The header needs the `StrongLock1` member and the private `ShowLockInForce` declaration. The form also needs the action, with text "&Strong Lock", checkable and unchecked.

Tests should pin down the File menu's order: Open, Refresh, separator, Strong Lock, separator, Exit. They should check that the action is checkable with the text "&Strong Lock" and starts unchecked. An end-to-end test should trigger the action and see the tooltip switch from "classic lock" to "strong lock" and the status read "new hides use the strong lock". It should then hide a file and check that the stored file carries the strong magic and that a progress line mentions "strong lock". After that, it should confirm that a password sharing only its first four characters fails to unhide while the right one restores the content and empties the store. Finally, reopening the window should show the action still checked.